When someone asks for only the sound of an HLS link (for example, set to save an MP3), a master playlist is still resolved as if they wanted video. It takes the best variant allowed under the height cap, so we download the full picture only to throw it away. For sound-only jobs we should fetch as little picture as the master offers: an audio-only variant if there is one, otherwise the sound on its own, otherwise the smallest picture.

Today StreamReading::OnMaster always calls hls::ChooseStream(master, max_height_). With a cap it keeps the tallest variant at or below it, or else the shortest above, and it prefers muxed variants over separate-audio ones. Sound-only preferences never reach the reader, so an MP3 job pulls the same heavy stream a video job would. Setting a tiny max_height could shrink the picture, but it would still never choose an audio-only variant or a bare audio rendition. That is why I want a separate ChooseSoundStream.

It works in three tiers. First, the audio-only variant with the highest BANDWIDTH. A variant counts as audio-only when it has no height, has non-empty CODECS, and none of those codecs is a known picture codec (avc1, hev1, av01 and so on). A variant with no codecs at all stays ambiguous, so it does not count. Second, the first variant that has a separate audio rendition. I return a copy of that variant with its uri set to the rendition's playlist and its height cleared, with no separate audio attached, so only the sound playlist is fetched. Third, the shortest variant found with IsHigher. With no variants it fails with kPlaylistUnreadable. StreamReading takes a sound_only flag, and ItemJob::ReadStream passes preferences_.sound_only != SoundOnly::kOff.

The unit test should pin down each tier: the 128 mp4a variant beats the 64 one, the rendition's own uri wins over a 1080p separate-audio variant, the 360 variant beats the 720 one, and an empty playlist fails. No tier should ever report IsAudioSeparate. An end-to-end test on both master fixtures should produce an MP3 of the full length with zero frames and with sound.